When a bar in a boot stage appears as a new SCSI generic node, the first opens of that node can fail because udev has not yet handed it to the user. The transport should also try only the node on the bar's own USB port and leave other ports' mass-storage devices alone. This matters because with several devices attached, recovery must reach the right bar reliably.

Right now the Linux mass-storage port can list nodes, open them and read the stored inquiry, but it cannot say which USB port a node sits on or how new the node is. Without that, the transport cannot tell that a failed open on a fresh node only means udev is still at work, and it cannot keep a probe off a node behind another port. So I am giving the port two queries. usbPort resolves the sysfs device link of the sg node and walks up through /sys/devices until it reaches a folder named like "1-2.3", which is the USB device above the interface "1-2.3:1.0". nodeAgeMs passes the request on to the system layer. Both first reject names outside /dev/ or without a node number, returning an empty string or -1. I match on the folder name instead of looking for idVendor. That probably keeps it cheap, but it is worth a check.

The simulated port needs usbPort too. For that I pull idOf out of loaderOf. A test should plug nodes on "1-4.2" and "2-1" and check the port each one reports, along with a 40 ms node age. With a bar port set and three denied opens, the probe should pause three times and open only /dev/sg1, four times.